The main window is hard to use with a screen reader or from the keyboard. Fourteen switch groups reuse the same six captions, so a screen reader announces "PGM" or "TB 2" with no hint of which group the box belongs to. Greyed boxes give no reason for being unavailable. The channel list and the two recall boxes have no clear spoken name. The Open, Save and Save As buttons have no keyboard shortcuts. I want every box to be distinguishable by ear, the file buttons reachable through the desktop's usual shortcuts, and the visible captions left as they are.

Right now buildSwitchGroups creates one checkbox per member of each group spec. It sets the object name, the geometry, and an enabled state taken from spec.greyed and m.index, and it connects toggled. The accessible name falls back to the visible text, which is only the member caption. The six captions repeat across fourteen groups, so a screen reader has no way to tell one "PGM" from another. The file buttons come from a makeButton lambda that captures only filesFrame and sets caption, geometry and the default flags. No key reaches them.

For the boxes, I set an accessible name of the form "group caption: member caption", built from spec.caption and m.caption. The visible text stays as designed. I would rather not change the captions themselves, because the layout is fixed in twips and longer text would not fit. Greyed boxes get an accessible description saying the value is shown as loaded from the file and is not changed here, so the disabled state is explained. The channel list gets the name "Channel" and a short description. The recall boxes get "Recall mic gain" and "Recall fader". The mic gain box reuses RecallMicGainToolTip as its description so the two texts cannot drift apart.

For shortcuts, I pass a QKeySequence::StandardKey and a description into makeButton. For each binding I create a QShortcut on the window and connect activated to the button's click. I considered adding "&" mnemonics to the captions, but that changes the visible text, and the buttons are expected not to contain '&'. Routing through click rather than emitting openClicked directly keeps a single path: the button's clicked signal still drives the existing connections. A key press therefore behaves exactly like a mouse press. The lambda now needs to capture this so the shortcut can be parented to the window. Parented there, the shortcut works with focus anywhere in the window, not just inside the Files frame.

The edge case is that some platforms' key themes bind nothing to QKeySequence::SaveAs. For that I add a small helper that returns keyBindings(key) and, only when SaveAs comes back empty, appends Ctrl+Shift+S. I don't override existing bindings, so desktops that already bind Save As keep their own keys. Where a key has several bindings, each one gets its own shortcut. There is still a risk of ambiguity if two standard keys share a sequence on some platform, because Qt would then fire neither shortcut. The test should catch that by checking that exactly one command fires.

I need to include QShortcut. The test file needs std::set to collect the names. No other widget logic changes. The toggled connection and the refreshing_ guard on the recall boxes are untouched.

Tests should pin down several things. Every checkbox's accessible name must be unique, and there are 86 of them. Specific names must match, such as "Latching: TB 2" and "TB 3 Delatches: PH PWR". A greyed box must carry a non-empty description. The channel list and the recall boxes must have their names. The visible caption must still read "TB 2". For shortcuts, the test sends each standard key's first binding, or Ctrl+Shift+S when none exists, with focus on a switch box. It should then check that the right button's clicked fires once, that exactly one of openClicked, saveClicked and saveAsClicked fires, and that no button becomes default or gains an '&'.